The look-alike generator's cloudy family, soft coloured clouds around a shared centre, makes pictures whose inner texture is too regular. Each cloud's wisps form the same axis-aligned grid of bright and dark patches, so unrelated pictures of this kind, or one picture turned, can look alike even in their fine detail. Those pictures are meant to share only a coarse layout and to differ inside it, so that the duplicate finder's detail check is tested against real look-alikes. Each cloud should instead get its own irregular texture, one that looks different when the picture is turned.

Today this family fills the level with a low background and sets the colour to white. It picks a centre with cx and cy between 0.3 and 0.7 and places 2 + r.Below(3) clouds near it. Each TCloud has an offset of up to ±0.1, radii from 0.1 to 0.35, a level from 30 to 120, and a single frequency F between 4 and 14 with one phase P. The wisp factor is 0.6 + 0.4·sin(F·u·τ + P)·sin(0.8·F·v·τ + 2P). That is a product of two sines locked to the u and v axes, so every cloud is a rectangular checkerboard of the same shape, differing only in scale. A quarter turn gives nearly the same kind of grid. Pictures meant to differ in detail therefore probably agree on it more than they should, which weakens tests of the new requirement that detail agree to at least kDetailLimit.

I am giving each cloud three plane waves. Each has its own random direction, stored as cosine and sine, a frequency from 1.5 to 7.5 and a phase. Their sum makes an interference pattern with no preferred axis, so no two clouds and no two turns of one match. I considered keeping the sine product and only rotating it, but that is still a regular lattice. A real noise function would cost more code than a generated test picture needs. The three sines are cheap and stay deterministic from the seed.

The sum of three sines runs from −3 to 3, so 0.55 + 0.25·waves can drop to −0.2. I clamp it to [0, 1.3] so that no cloud subtracts from the level or pushes the hue weights negative. I also widen the cloud spread to ±0.15 and let the radii go down to 0.08, so the clouds vary a little more in layout. The number of random draws per cloud changes, so every seed of this family now gives a different picture. Any test that depends on exact output for a given seed needs a look.

A test should probably check that pairs from this family share a coarse layout yet fail the detail check and are not reported as duplicates. It should also check that each picture still matches its own turned, brightened or gray copies.